A download task whose folder can't be written, or is relative or goes through /proc, is only refused with a tip. Its row stays waiting, and every scheduling step retries it and shows the tip again. Such a task should fail once, with the reason on its row, and wait for the user to retry it.

In onRecordInfo, once a task is stored, I call CDlTaskLayer::AddTask whenever m_lstDownloadingTask is below kMaxUnfinishedBeforeQueue. AddTask returns 0 for every refusal: no room, too little disk space, too many running, and a folder that is relative, under /proc, or not writable. So the caller can't tell "not now" from "never, until the user fixes the folder." The row stays as it was, and RunScheduleStep tries it again each time.

I'll give AddTask three answers: kNotStarted, kStarted and kFolderRefused. Then callers can act on the folder case only. In onRecordInfo I keep the same queue threshold, treat a queued task as kNotStarted, and still add the row to the UI first. If the answer is kFolderRefused, I call _failTask with FolderRefusedText(). The row has to exist before that, because _failTask looks the task up and reports it through onUpdateTaskProc the way the engine reports a failed job. I want a dedicated answer rather than a caller-side folder pre-check. That keeps one source of truth inside AddTask, and it is the same path the scheduler uses. In the layer test, a relative folder should now return kFolderRefused, still show the tip, and leave RunningCount at zero.